In the test CaptureAtAnotherRateIsRefusedNamingItsRate, an `if` guards a multi-line EXPECT_EQ without braces. That macro expands into its own if/else and its `<<` message continues onto later lines, which invites dangling-else warnings and misreadings. The statement should be braced so its scope is clear, with no change in behaviour.

Inside the loop over cases, the test checks one case specially: when the shipped template is "PCIe_8GT/TX_CTLE_DFE.dat" and captureUI is greater than templateUI, it expects the message not to contain the crossover-interval text, streaming `said` on failure. The `if` has no braces, and the body is an EXPECT_EQ spanning three lines. gtest assertion macros expand into if/else constructs, so compilers can warn about an ambiguous else here. A reader can also wrongly assume that the following `if (c.shortest) continue;` belongs to the same branch.

Bracing the body is the minimal fix. It keeps the condition and assertion exactly as they are. I could rewrite the condition or split the check into a helper, but that is churn for a style problem. No other code needs to change, and the test's behaviour stays the same: it should pass and fail in exactly the same cases, now without the ambiguous-else warning.